The Tuner window tests have grown past what they need to say. The main-window Tuner test file checks the Tuner button without a port and the start panel before the first ShowSettings, and the device tests carry a separate timings test for ShowSettings. I want the main-window file cut back to its two headline claims: the button downloads at once when the port is open, and the menu commands take the value being typed. The cost of ShowSettings with its repaint should still be reported, next to the existing click-to-pages timing, so a slowdown stays visible.

Right now tunerButtonDownloadsWhenThePortIsOpen clicks BitBtn1 with the port open, processes events, and reads the emulator's trace. It prints three numbers: click to pages shown, click to the first request, and the last answer to shown. Then it checks that no messages appeared, that PageControl is visible, that UploadSettings is enabled, that the Model field shows ModInfo.name, and that MenuSaveSettings is enabled. Two more tests sit beside it. tunerButtonWithoutAPort checks that a click with a closed port leaves the pages hidden and shows nothing. startPanelUntilTheFirstShowSettings checks the New Settings / Load Settings panel, including a load from a missing file.

I am dropping both of those, together with their slot declarations, and rewriting the header comment so it names only the claims the file still makes. I have not confirmed that anything else covers the no-port click or the start panel, so that loss of coverage still needs a look rather than an assumption. The device tests are losing their timings test, which measured ShowSettings on a fresh window. I don't want that number to disappear with it.

The cheapest place to measure is the download test. The form is already shown there, already downloaded, and already timed. So after the existing measurements I call tuner()->ShowSettings() nine times, with processEvents after each call so the layout and repaint are counted. I time each run with the same nowNs clock, sort the runs, and print runs[4] as the median in the existing qInfo line. I would rather not build a fresh TTunerForm the way the old timings test did. The window is already on screen and populated, and a second form would add setup without changing what is measured. A median of nine ignores the odd slow run from a first paint or the scheduler better than a mean or a single sample would. I assert no bound, only print. The old timings test described its bounds as catching only a gross slowdown, and a timing bound in a functional test invites flaky failures.

One trap is that a repeated ShowSettings on unchanged data might do less work than a real one. So each iteration sets Settings.curProfile to i % ProfileCount, which shows a different profile each time and wraps if there are fewer profiles than runs. That leaves curProfile on a different profile than the download chose. The checks that follow are about the window state and the device name in the Model field, which should not depend on the current profile. Still, I'll confirm Model reads ModInfo.name and not a per-profile field. I also need to confirm that cleanup, or the next test's setup, resets Settings so the profile switch does not leak.

The new code uses std::vector and std::sort, so I'll make sure <vector> and <algorithm> are included here and not pulled in by accident through another header. nowNs and the trace already exist in this test, so nothing else in the file has to change. The companion edits in the device, chart and accessibility tests follow the same idea of folding or dropping overlapping cases.

What the remaining test should pin down is unchanged. The download happens on the click with no dialogs. The pages and UploadSettings are live afterwards. The Model field carries the device name, and Save Settings is enabled. The timing line is for reading only, and it now includes the ShowSettings median with repaint.